Recorder configuration texts do not always read back as they were written. Values holding ampersands, angle brackets, tabs, line ends or accented single-byte characters can come back altered after a send and read. Every text should survive the trip byte for byte.

Today `Locate` always runs the element content through `DecodeAmp`, so `XmlTagValue` and `XmlTakeTagValue` hand back decoded text. A reader that walks nested elements takes an outer element's value, which is already decoded, and then reads its children from it. The leaf is decoded again. An escaped entity such as "&amp;lt;" can then turn into a bare "<". My fix keeps decoding out of the walk and does it once, at the leaf. I give `Locate` a `decode` flag that defaults to true, so existing callers behave as before. Beside it go `XmlTagText` and `XmlTakeTagText`, which return raw content, normal form only. Tags that do not end in '>' return empty.

The leaf decoder, `XmlDecode`, makes one pass. It turns the five named entities, and numeric references to bytes 1–255, into single bytes. Anything else, including &#0;, values above 255 or a far-off ';', stays as written. `XmlEscape` mirrors this. It writes & < > as entities, and tab, line ends and bytes from 127 up as numeric references. It drops other control bytes because XML cannot carry them. The config writer's own `Escape` probably needs the same rule. Tests should pin down these cases:
- "&amp;lt;" decodes to "&lt;".
- "&#233;" and "&#xE9;" give byte 233.
- Out-of-range references survive unchanged.
- Escaping and then decoding every byte except the dropped controls returns the input.